When photo-box pictures are deleted, the program currently deletes each selected picture's file from disk. It does this even when another album picture or another box picture still names the same file. That leaves surviving records pointing at nothing. The fix should leave a file on disk as long as any remaining record names it. The file should go only when the last record naming it is deleted. No message should be shown in either case.

Today, deleting selected photo-box entries writes the album first and then removes each deleted record's pfile from disk. As far as I can tell it never checks whether some other record still shares that name. An album picture and a box picture can name the same file, and so can two box pictures. In those cases a deletion probably strips the file out from under the record that survives. The safest test of whether a file is still wanted is whether any remaining record names it. Whether the file exists on disk, or what the fileused marks say, should not decide it. This matches the companion changes, where a number a record names stays used even when its file is missing, and removeNewFiles spares anything the saved album names.

The test should make album picture 1 share a box picture's file and box pictures 1 and 3 share another. It deletes box pictures 1 and 2 and checks that the box holds 101, that both files remain, and that nothing is shown. It then deletes the last box picture and checks that npbox is 0, that 101 is gone while 102 stays, and that no message appears.